Two things are wrong with random deals and the probabilistic method. Without "same sequence", every deal reseeds from the clock, so a hand in a multi-worker simulation cannot be replayed or shown again, and deals depend on timing rather than on a seed and the hand's number. Separately, the probabilistic method always takes 2000 draws and ignores the cycle count set in the settings. Both should follow the settings.

Right now, without SameSequence, RandomDeal reseeds m_random from the clock on every deal. That is fine for one interactive table. For a simulation split across workers it is not. A hand's cards depend on when it was dealt, so I cannot reproduce hand N from a record, and the table cannot replay a chosen hand. I want each deal to come from a stream picked by a seed and a hand number. SetHandStream takes the seed and the next hand, and RandomDeal passes m_nextHand++ to StartHandStream. If nobody sets a seed, I mix the clock ticks once on the first deal and keep that seed, and hands count from 1, so an ordinary table still varies from run to run. With SameSequence, RandomDeal continues the existing series instead. A test should show that the same seed and hand number give the same deal whatever order the hands are played in.

The sample count is a fixed 2000 and never reads ProbabilisticCycles. I make it optional and have SampleCount read it on the first sampled offer of a press, with an empty text meaning 2000. Reading it lazily means a bad cycles text stops a press only when a sampled draw is actually needed. I still need to check that m_sampleCount is cleared at the start of each press, the way m_rules is.